The performance suite times importing a staff list through the real import window, with the name list open. It has no such check for the number generator. Generating 1 to 1,000,000 is timed only at the function level, so a stall in the window or a slow refresh of the open list after a generator run would go unnoticed.

I want a window-level measurement for saving 1,000,000 numbers with prefix G from the generator. It should report three things: the time compared to the floor, the longest event-loop pause, and how long the open list takes to show the rows. Each should have a threshold like the import's.

WindowImport100k does all the work inline. It builds a fresh database, shows the name list and the import window, and pastes the text. It then starts a one-millisecond QTimer probe that records the longest gap between its ticks, clicks btnImport, and processes events. It spins while list.Reloading() is true, tracking the longest gap and the reload time. Afterwards it divides the elapsed seconds by a Floor measurement. The counters are held in locals and written once after the loop as ratio, longest_gap_ms and list_reload_ms. Nothing like this exists for TfrmCreateNum. Generate1M only calls GenerateNumbers directly, with the expected texts built in a static lambda inside that function.

I could copy the import benchmark and swap the window, but that duplicates about thirty lines of timer and probe logic that must stay identical for the two to be comparable. Instead I'll move the measured part into a helper. It takes the button and the TfrmName, clicks, and returns a small struct with the seconds, the longest gap and the time until the list shows the rows. A second helper writes the three counters given a floor in seconds. The probe becomes a local of the helper, so it stops when the helper returns, replacing the explicit probe.stop(). The counters are now set inside each iteration rather than after the loop. With Iterations(1) that reports the same values.

The floor for the generator has to use the same million texts GenerateNumbers produces. I'll pull the static list out into a shared function. It formats 1 through 1,000,000 with EffectiveWidth(3, 1000000), prefix "G" and an empty suffix. Generate1M and the new window benchmark then share one copy instead of building it twice. The fixLong of 3 is written as a literal there, so I need to check that it matches what the generator window uses by default. Otherwise the floor would measure different text than the window writes.

The new benchmark follows the import one. It wires TfrmCreateNum to TfrmName through DataChanges. Each iteration starts from FreshDatabase(0), shows and loads the list, and shows the generator. It sets edtStartNum to 1, edtEndNum to 1000000 and edtPrefix to G, and unchecks chkRemoveStr to match removeEnabled = false. Then it clicks btnOK through the shared helper. If any findChild name is wrong, it returns null and the benchmark crashes rather than measuring something else. That is acceptable, but the object names must match the form. I'll register it after the import window benchmark with one iteration and two repetitions, since a million-row run is long.

"Reload" no longer describes what the third counter measures. It is the time from the run's end until the open list shows the new rows, so I'm renaming it to list_shown_ms for both window benchmarks. The existing threshold entry for the 200,000-row list has to use the new name or it will silently match nothing. The new thresholds are 3.0 for the ratio, 50 ms for the longest pause and 3000 ms for the list showing a million rows. They mirror the import limits, with a wider bound on the list for the larger row count.

Running the sliced writer behind a real window with the list watching makes failures on the calling thread more likely to matter. Before, if published() or ProcessPendingEvents threw while the worker was still running, the std::thread would be destroyed while still joinable. So RunInSlices should catch that, tell the worker to stop so its current slice is rolled back, join it and rethrow. The benchmarks should pin down three things: that a generator run driven from the window stays within three times the floor, that the event loop never pauses longer than 50 ms, and that the list catches up within the limit.